The views walk has its own private way to run a step armed for the user's save request when the frame's loop carries that request out inside another thread's call it serves. Other tests under the dispatching frame, such as the frame's own close, need the same treatment. It should live in the shared harness, and the walk's arming should stay simple.

Today `Arm` bumps `armedGeneration_` and hands `During` a lambda that calls `RunArmed`. Separately, `Frame().atCall` calls `RunArmedAtTheUsersSaveRequest` after every "SaveRequest". That function checks a private `userInput_` count, the frame thread and `CoGetCallerTID`. It then bumps the generation and runs the step, so the `During` lambda later finds itself stale and does nothing. The user-input scope and the left-out check are both private to `ViewsWalk`. A test like the icon view's close by the frame has no way to say "this is the user's command" for that case. The walk also re-derives whether the frame counted the call as a point, and that is the frame's business.

The frame now reports each callback it leaves out as a point through `atLeftOut`, after dispatching. A harness-level `UserInput` scope wraps `Click` and the frame's close. So I drop the walk's generation counter, its `atCall` hook, `userInput_` and the nested struct. `Arm` then just arms `During` to run `armed_` once. I should check that the harness consumes the `During` for the left-out case, so the step never runs twice. A test should pin that a save request served inside a cyclic read still runs the armed step exactly once, both for the user's click and for the frame's close.